The main window is fixed at its designed size, so nothing more fits when the user wants to see more. A long file name is cut off at the edge. A running request gives no sign of how far it has got, and the only way out is to wait, because all input is blocked. A file cannot be dragged onto the window to open it. On X11, if another program destroys the window, the process keeps running with nothing on screen. I want the window to be resizable (never smaller than designed), long names shortened in a readable way, visible progress, a way to stop a request, opening a file by drag and drop, and a clean exit when the window is destroyed from outside.

Today the Qt main window calls setFixedSize with the twips size, and every control is placed once by placeTwips. File_Name is a plain-text QLabel, so a long path simply runs off its right edge. While a request runs, blockInput installs an application event filter that swallows all user input aimed at this window. The user cannot stop the request, and any click still moves focus before the filter sees it, so afterwards Enter may press a different button than before. Nothing reports progress. On X11, if the native window is destroyed behind Qt's back, Qt never learns of it and the event loop waits on a window that no longer exists.

For resizing I make the designed size the minimum and the starting size, not a fixed size. I record each child's designed geometry once, after all controls exist, and on every resizeEvent I place each control again by the growth in width and height. How each control follows the window (stretching, staying fixed, moving with an edge) should be decided once, in layout.h through anchorOf and placeGrown, not spread through resize code. The Win32 view uses the same helpers, so both front ends grow alike. That is better than Qt layouts, which would give up the twips placement the form is built on. Any control whose name anchorOf does not know still needs a sensible default, and I should check what it gives.

File_Name becomes an ElidingLabel, which probably drops the middle of the text, matching SS_PATHELLIPSIS on Win32. A QProgressBar goes under Label2. Its range is an int and a file's length is not, so setProgress scales to ten thousand steps and clamps done to the range 0 to total. A total of zero or less shows an empty bar. I repaint it right away, as setStatus already does when asked. I also add processEvents, so the engine can let painting, timers and window-manager messages run during long work. That only works if the input filter lets stopping through: Escape calls Stop_Request, and a left press or release on Ret_bottn, whose caption setRetCaption changes to read "中　止", passes to the button. When the block ends I give focus back to the widget that had it before, and a QPointer covers that widget being deleted in the meantime.

Dropping a file takes the first local URL and is refused while a request is busy. The actual open runs on a zero-delay timer, so any message box shows after the drag has ended and does not hold up the program the file came from.

For outside destruction I install a native event filter, only when the platform is xcb and the xcb header exists. It looks for XCB_DESTROY_NOTIFY for our winId, but only once WA_WState_Created is set, because calling winId earlier would create the window. It hands the work to destroyedOutside through a queued call. If a request is busy, that function stops it and tries again on a short timer. Otherwise it sets ending_ to avoid running twice, runs Form_QueryUnload, and ends the application. The destructor removes the filter. The MainView interface also gains screenAreas, windowWidthTwips and selectFileListEntry, and the Win32 view has to implement all of the new methods.

Tests should check that setProgress maps large totals without overflow and clamps out-of-range values, that the window cannot shrink below designedSize_ while resizing moves the anchored controls, that with input blocked only Escape and Ret_bottn clicks get through and focus comes back afterwards, that drops are ignored while busy, and that destroyedOutside runs the closing steps only once.